The access specifiers in the AudioPlayer class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. Reformat them so the header matches the rest of the codebase and keeps formatter output stable.

The AudioPlayer class declaration puts its `public:` and `private:` labels at column zero, while members are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces. This is a purely cosmetic mismatch, but it makes the file churn whenever someone runs the formatter and it stands out against other headers.

The fix is to move both labels to a two-space indent and touch nothing else. Member declarations, the factory `create`, the destructor, accessors like `sampleRate` and `lastError`, and the private `State` enum and constructor keep their current text and indentation. There is no behavioral change, so there is nothing for a test to pin down beyond the build still succeeding. Other headers may need the same treatment, which is worth a look, but this file only needs these two labels adjusted.